SequentialFile::open and SequentialFile::create are near-identical copies, and so are DirectFile::open and DirectFile::create. The only difference in each pair is whether the underlying file is emptied when it is opened. Every fix to naming, buffering or the writable check has to be made twice, and the copies can drift apart without anyone noticing. I want each pair to share one construction path, with open and create kept as they are for callers. Behaviour must not change: open keeps existing contents and creates a missing file, and create empties the file.

At present SequentialFile::open and SequentialFile::create each do the same steps. They build a default SequentialFile, store name.string(), call open_update, and call give_buffer. The only difference is that create passes true for the emptied argument of open_update. DirectFile::open and DirectFile::create follow the same pattern. Each asserts record_length > 0, stores the name and record length, calls open_update, and sets writable_ from opened_for_writing. Again, only the emptied flag differs. open_update takes emptied with a default of false. The function opens with "w+b" when emptied is true and with "r+b" otherwise. On ENOENT it falls back to "w+b".

I plan to add a private static open_for_update to each class that takes the emptied flag explicitly. open and create then become one-line forwards to it. I'm keeping both public names rather than exposing a flag, because callers already use them. The names also say more at a call site than a bare true or false would. The helper stays private and is declared in the header next to the other private members. Because both paths now pass emptied explicitly, I'm dropping the default on open_update. That way no caller can silently get the "r+b" behaviour. Any other caller of open_update in the file that relied on the default still needs a look, and will have to pass false.

Behaviour should stay identical. For DirectFile, the assert on record_length has to move into the shared path so that create still checks it. writable_ still has to come from opened_for_writing on whatever handle open_update returns. That includes the case where the open failed and the handle is null, which opened_for_writing presumably already handles. For SequentialFile, give_buffer must still run on both paths.

Tests should pin down three things. Opening an existing file through open keeps its contents. Opening a missing file through open creates it. create truncates an existing file. Each of these should hold for both classes. For DirectFile, writable_ should come out the same through either entry point.